Saving the speed limit only works when each caller remembers to create the settings folder first, so a new caller can silently fail to keep the limit. Saving should make the folder itself. Separately, the held-files suite's rename-succeeds-after-retries test is no longer wanted.

Today `TheSpeedLimit` and `Session::SetSpeedLimit` each call `create_directories` on the file's parent, ignoring errors, before calling `SaveSpeedLimit`. Any other caller that skips this step gets false back when the folder is missing, and the result is discarded because the limit still holds for this run. I am moving the folder creation into `SaveSpeedLimit`, before `ReplaceFileWith`, and adding the `<system_error>` include there. Both callers then reduce to a plain save, and the header comment should say that the folder is made when missing. Errors from creating the folder stay ignored. If the folder still cannot be made, the write fails and returns false as before, and any earlier file is left as it was. A test should save into a path whose folder does not yet exist and then read the limit back.

In the held-files suite I am dropping `ARenameThatMeetsAHeldFileTwiceSucceedsOnTheThirdTry`. It held "a.bin.part" for two tries and expected `Rename` to succeed on the third, with `Tries()` equal to 3. The test that remains holds the file for 1000 tries and expects failure. I still need to check whether retry-then-succeed is covered anywhere else. If it is not, dropping this test leaves that path untested.